The "left out when absent, written when empty" rule for text members of request bodies lives in a single comment above User. WhitelistIPAddress follows the same rule but has nothing saying so. Give this rule one clear, shared home so every such member reads the same, and new request types follow it.

Right now User and WhitelistIPAddress both declare their text members as std::optional<std::string>. Only User carries a comment saying absent members are left out and an empty text is still written. The rule is the same for both, and probably for later request bodies too. Someone reading WhitelistIPAddress on its own can't tell that empty strings still go out on the wire. I could copy the comment above every struct, but that drifts over time. Instead I'll add a named alias, OptionalText, next to AnyJSON, which already documents its own behaviour in the same way. I'll move the comment onto the alias and drop it from User.

The alias is the same type, so serialization, construction and equality all stay as they are. Nothing calling Username, Password, Description or Address needs to change. It's still worth a look at the other request structs in this file that may hold optional strings, so they use the alias too. A test should check that a member set to an empty string is written as an empty string, and that an unset one is left out of the body.